Every pass over a package's records should start from a fully cleared walk state. Today only some of the walk's fields are reset, so anything else it holds can carry over from an earlier pass or from uninitialised memory and make the pass's results unreliable.

At present walk_records calls start_walk, which zeroes exactly five fields of brenvik_walk: index, next_free, block_size, image_crc and blanked. Any other field in the structure keeps whatever it held before. That includes values left by a previous walk over the same object, or garbage if the caller's walk lives on the stack. I could add the missing fields to start_walk, but that breaks again the next time someone adds a field and forgets the helper. Clearing the whole structure with memset at the top of walk_records makes zero the starting value of every field, now and later, so I drop the helper.

I need to check a few things. The file has to include string.h. Zero must be a correct starting value for every field, with pointers becoming NULL. No caller may fill in a walk field before calling walk_records and expect it to survive, because the wider reset would now erase it. A test should run a walk on a brenvik_walk pre-filled with junk, or reuse one walk for two passes, and expect the same result and final state as a walk on a freshly zeroed one.